The "Sample not found" question misbehaves when things change while it is waiting or on the screen. A second question can open on top of one already showing, even about the same sample. Answering OK opens the locate chooser even if the sample has since been replaced or has turned up. When the file comes back (a drive mounted after the project opened), the question is dropped but the sample is not loaded. Dialogs opened while no editor is open, such as a late export failure report, outlive the plugin instance. All of these should behave sensibly.

Right now askToLocateSample stores the latest missing path in sampleAwaitingQuestion and calls askWaitingQuestion, which returns when nothing waits and otherwise asks over the active editor once the host has shown it. Nothing tracks whether a question is already on the screen, so a second restore or preset load can stack another alert over the first, even one naming the same file. The answer callback in askNow only checks that the processor still exists and that the user chose to locate. It then opens the chooser for the captured storedPath, whatever the processor holds by then. isStillMissing returns false when the stored file exists again, which drops the question, but it does nothing else. So the sample that is now there stays unloaded: the label and the custom source do not reflect it.

I want isStillMissing to do what the restore would have done had the file been present. If the path still matches and the file exists, it calls loadCustomSample and reports the question as moot. That makes it non-const, and it now has a side effect. Wherever it is already called, probably on the way to asking, it then has to be acceptable for it to load the sample. That needs a look. I also call it again inside the answer callback, so OK on a stale question opens no chooser.

To keep one question on the screen at a time I need to know when one stands. A plain bool is tempting, but it would get stuck: if the editor closes, the alert goes with it and the callback never runs, so nothing clears the flag. Instead askNow makes a shared_ptr to the path and captures it in both lambdas, and the processor keeps only a weak_ptr, questionOnScreen. While the dialog machinery holds the callback the weak_ptr is live. Once the answer runs or the dialog is destroyed with its editor, it expires on its own. askWaitingQuestion returns early while it is live. The answer callback resets it, offers the chooser if still relevant, and then calls askWaitingQuestion so a question that arrived meanwhile gets its turn. askToLocateSample clears the waiting path when it equals the one on the screen, so the same sample is not asked about twice.

The ownerless case needs the same care. withDialogs builds a DialogHost over no window on the stack with keepWithoutOwner, so what it opens belongs to nobody and stays up after the processor is deleted. Moving that host into the processor as a member, ownDialogs, ties those dialogs to the processor's lifetime. The export failure report in the plugin window currently builds its own ownerless host when the window has gone. It should go through the processor's withDialogs instead, guarded by a WeakReference, and report nothing if the instance itself is gone. The header comments on withDialogs and the question behaviour need updating to say this.

Edge cases: the processor gone by answer time (return at once, touch nothing); the editor closing with the question up (weak_ptr expires, the waiting question can be asked over the next editor); the file returning between question and answer (loaded, no chooser); the sample replaced meanwhile (no chooser, no load).

Tests should pin down these cases. The existing test that clicks OK after the processor is gone must change: the question now goes with the editor, so there is nothing left to click. A new test opens a message and a chooser through withDialogs with no editor, then checks that nothing modal and no desktop component survive deleting the processor. A table of what happens to the sample while a question waits or stands should check which question is asked, if any, and what the custom source ends up playing: the user loads a found file, another state names a different lost file, or the lost file is put back.